Order selection can only run as one call over all the points in memory. A driver that keeps the data in separate chunks, such as the dask front end, cannot choose an order without first gathering everything. It needs to run the same steps itself, chunk by chunk, and merge the partial results in whatever grouping its scheduler produces.

The result must match `SelectOrder` bit for bit for any chunking. That covers the log-likelihoods, the scores, the chosen order, the limit message, the coefficients, and any refusal. Without this, the same data would pick a different order depending on how it was split.

Today `SelectOrder` is one function. It surveys the points, works out the range of orders allowed, takes the moments once at the highest order, and sums log w. Then it fits each order from 0 upward and scores it. The survey, moment and residual passes already exist as chunk functions with a `Merge` in fit_passes. So a driver could in principle call them piece by piece. What stops it is the parts that live only inside `SelectOrder`: the range logic, the empty table, the per-order scoring, and above all the sum of logarithms.

The log-weight sum is the real obstacle. `SumOfLogWeights` is a Neumaier-compensated sum taken in index order. The logarithms may be computed on threads, but they are always added as one serial stream. That is reproducible for one call. It is not associative, though, so chunks summed separately and merged in another grouping can round differently. With weights spread over many binades, that difference reaches the BIC and AIC and could flip the chosen order.

A compensated merge would still depend on the grouping. So I will hold the sum exactly with the `ExactSum` from block_sums, as `LogWeightSum` with `LogWeightChunk`, `Merge` and `Total`. Then any split of the points, between threads or machines, rounds once at the end to the same double. `SelectOrder` itself should use the same exact sum, so that whole and pieces agree by construction rather than by luck.

The rest of `SelectOrder` I will expose as small steps. `OrdersWithin` refuses when order 0 cannot be planned or fewer than 2 points have positive weight. It also lowers the top order for too few distinct x or for lost degrees of freedom, and records why in `limit`. `NoOrders` builds the empty table, and `AddOrder` scores one fit and says whether the table may go on. The header comment spells out the loop so a driver can copy it. The pybind passes also gain a threads argument so each chunk can itself be cut the way the fits cut theirs.

The test should be a second implementation of that loop over arbitrary cuts, compared against `SelectOrder`. To stress the grouping, the helper merges from the last chunk back, an order `SelectOrder` never uses. It runs the survey, moments, log weights and every residual refinement through the same chunked merge. The data need weights across about sixty binades (exponents from -30 to 30), with every seventeenth weight zero so the positive-weight filter matters. The x values should be near 1000 with a curved y, so several orders get scored.

The chunkings should cover a single chunk, tiny one-point chunks, and empty chunks where two cuts coincide, such as 0,0 and 1000,1000. Chunk offsets must be passed as `first` so indices stay global. For both BIC and AIC I will compare, bit for bit, each order's `log_likelihood` and `bic` field, plus `chosen`, `limit` and the coefficients. Finally, a negative weight at index 1500 must produce the same refusal text through the pieces as through `SelectOrder`.